The update check trusts a server's list of servers as soon as one entry starts with http:// or https://. Other entries may be junk, hostless, overlong, or hold quotes and blanks that reach the browser's command line badly. An address typed into the server box is ignored. The incomplete-answer warning misnames what is missing when the last field simply lacks its ";". The list should be taken only when every entry is a proper server address. A typed address should be the one asked. The warning should name exactly what is missing. The fuzz target has to hold all of this.

Today ServerListUsable returns true when any entry passes IsWebLink, and the fuzz target only pins that any_of relation. Nothing stops a list of one good address plus garbage from replacing the local one, and nothing rejects a link that IsWebLink accepts but that carries a quote, a blank or a control byte. I want one rule that is easy to state. An openable link is a web link with none of those bytes. A server address is an openable link that names a host and is at most kMaxServerAddress long. ServerListAcceptable takes a list only whole: it must be non-empty and every entry must be a server address. Keeping "any one usable entry" and filtering out the rest would hand the user a quietly altered list, so I reject the whole list instead. ChosenServer prefers the trimmed text of the box when it is a server address, and otherwise falls back to the selected entry, so a check never asks a mix of the two. FormShow sets the current version before it reads the list.

The incomplete-answer warning moves out of the dialog and into IncompleteAnswerText. That way it can use a new Unterminated flag, which is set when text follows the last ";" while fewer than three fields arrived. "0.9;I;D" then reports the final ";" as missing, not the download link. The fuzz target should pin several things. Acceptance must equal non-empty and all entries being server addresses. Every server address must be openable and within the length limit. Every openable link must be a web link free of blanks, quotes and 0x7F. The chosen server must be either the selected text or a server address found inside the typed text. The warning must be empty exactly when three fields arrived. Unterminated must imply fewer than three fields and a warning that mentions ";".